Drawing a CGImage whose Cairo surface is already in an error state breaks the whole Cairo context, and any later drawing on it is lost. Such an image should be skipped the same way an image without pixels is, so the context stays usable.

Today CGCairoContext::drawImage and LayerRenderer::paintImage each keep a local isDrawable check. It tests only that width and height are above zero. A surface that has gone into an error state still reports a size and passes, and when Cairo reads it the context goes into an error state too. The contents case in the layer tests currently expects the "damaged contents image" to break the context and cost the whole layer. I will put one shared CGImageIsDrawable next to the other CGImage Cairo helpers. It checks the size and also that cairo_surface_status is CAIRO_STATUS_SUCCESS. Both drawing sites will call it, so they cannot drift apart, and the two local copies go away.

The pattern-colour path is probably a separate route and stays breaking. Its test still expects a white, broken layer, so I leave it alone. The damaged contents case changes to a plain skip showing red. The context test file needs a "image Cairo cannot read" refused call that draws nothing and leaves the context usable. The emptyImage helper moves out of both test files and damagedImage out of the layer tests, so they probably need a shared home that both tests include.